The test that replays the fuzz targets' committed inputs is far heavier than what it checks. It builds a parameterised suite with a std::function alias, a fixture, a custom name generator and its own file-reading helpers, while other tests now read and write files through shared test utilities. I want it reduced to something short and plain that keeps the same promises for the archive reader, informers and import targets. Every corpus folder has at least two seeds, and each seed gets past the parser's door. Every former crash input is replayed and runs through without ending the binary.

Today the file has two helpers. filesIn lists a target's folder under VELT_FUZZ_DIR, and run opens a file with QFile, expects the open to succeed, and feeds the bytes to a harness. Around them sit a TestWithParam fixture whose SetUpTestSuite calls fuzzharness::initialize, two parameterised tests, and an INSTANTIATE_TEST_SUITE_P over three pairs of target name and harness, wrapped in std::function and named by cutting "fuzz_" off the target. That is a lot of gtest machinery for three targets and two folders per target. The file reading also repeats what the client tests now do through a shared test-utility header.

I'll fold it into one plain TEST that calls fuzzharness::initialize itself. It loops over a small array of name and plain function-pointer pairs, and inside that over the "corpus" and "regressions" kinds. The harnesses are free functions with the signature int64_t(const uint8_t *, size_t), so a function pointer is enough and std::function can go. I'll read each input with clienttest::readFile from the shared header instead of opening a QFile by hand. That drops the QFile and functional includes and both local helpers. I could keep the parameterised form and only swap the reader. But the per-target names are the only thing it buys, and printing the target and file path in each failure message gives the same information.

The two kinds differ only in their checks, so I'll branch on the kind inline. For corpus, the folder must hold at least two files and each seed's harness result must be greater than zero. For regressions, reaching the end of the loop is the pass, because a crash ends the test binary. I'll move that note into the header comment. One behaviour changes on purpose. Every input, regression or not, must now read back non-empty. That stands in for the old open check, since the shared reader probably returns empty bytes on failure rather than reporting it; I should confirm that. It does mean an empty file committed as a regression would now fail, which seems right, since an empty input is not a useful crash record.

Edge cases: a target with no regressions folder gives an empty entry list, which passes as before. The two-seed minimum becomes an EXPECT instead of an ASSERT, so a thin corpus is reported and the loop keeps going rather than stopping the test. The one TEST reports a single pass or fail instead of six separate results. I'll accept that because the streamed target name and path say where a failure came from.

Elsewhere, the fuzz harness support is moving to the same shared client test utilities, and initialize now creates the application object only when none exists. So calling initialize inside the test body is fine even if another test already made one. The build probably needs this test linked against the shared client test utility code. The checks worth pinning down are the ones the test states: at least two seeds per corpus, each seed reaching past the parser, and every former crash running through.